Comparing a tree with an earlier scan only lines the two up from their roots: the new root stands for the old one whatever their paths. When the new scan is of a folder that holds the earlier scan's folder, or lies inside it, folders get paired with the wrong ones and the growth figures are wrong. Growth is also off when the compressed or sparse counting switches differ from the earlier scan's, since those files' old sizes were counted another way. Overlapping trees should be compared folder by folder by path, and the earlier scan should be counted as the current tree is.

Today `FolderOf` finds the earlier folder for a list by walking down from the root. It takes each folder's name in its parent and how many entries of that name come before it. The two roots always stand for each other. That is right for a rescan of the same folder, but wrong when one tree's scanned folder lies within the other's. Then the earlier root gets matched to whatever the new root is. I will make path matching something the caller switches on with `MatchByPath`, not a new default. An export read from another machine, or a tree whose path moved, still has to be matched from the roots. So even with the switch on, `FolderOf` matches by path only when the list's tree root holds the earlier `RootPath` or lies inside it. Otherwise it falls back to the old walk.

For the path lookup I need `FolderAt`. It checks that the path lies within `RootPath` and then follows each separator-delimited name down through `Find` and `SubFolder`, giving `kNoFolder` at the first miss. `IsPathWithin` can be a prefix test because both paths end in the separator. An empty base never matches, and on Windows letter case is ignored. A folder above the earlier root has no earlier folder of its own, but it holds the earlier root's whole total. The growth code probably has to take that case separately and subtract the earlier root's sizes there.

For the switches, the scan that takes an earlier snapshot records, in scan order, each file whose counted sizes depend on them, with the raw sizes and attributes. `CountedAgain` rebuilds the scan through `Builder`, depth first in the same order. It recounts only the files whose ordinal is listed and leaves every other file as it was. For an export that list is empty, so nothing changes. Tests should cover `IsPathWithin` at equal, shorter and differently-cased paths, and `FolderAt` for the root, a nested path and a missing name. They should check that a tree of unrelated path is still matched from the roots, and that `CountedAgain` alters exactly the listed ordinals.